SQLite databases are moving to schema version 6, where each document keeps its values and search keys in its own row and the per-value table goes away. The search query builder still reads that per-value table for SQLite, so searches would fail against an opened or upgraded database. Searching needs to keep working on the new layout and return the same documents as before, on SQLite and unchanged on PostgreSQL. That includes matching numbers and dates by what was typed ("1026", "12/2026") when text is searched for in every field.

Right now SearchQuery builds one SQL shape for both dialects around document_values: a row per (document, field) holding value and search. When there is a driver, SQLite reads it through `document_values v0 INDEXED BY document_values_by_key` with a CROSS JOIN to documents. Every other condition is an EXISTS subquery on document_values for that document. The SQLite branch of the contains case also handles the every-field search. When the key begins with char(30), which the code treats as a key that is not text, it falls back to instr on the stored value, so typed numbers and dates still match.

In version 6, SQLite has no document_values. Keys live in document_keys, a WITHOUT ROWID table keyed on (field, search, document). Each document row carries `content` and `search_keys` as JSON objects that map field to value and field to key. So the SQLite parts of the query have to move. PostgreSQL keeps its per-value rows (its step to 6 is a no-op), and its SQL must stay exactly as it is.

For the driver I read from document_keys. Its primary key starts with field and search, so equality, BETWEEN and the instr scan within one field go straight through it. The INDEXED BY hint is no longer needed, and I keep the CROSS JOIN so SQLite still starts from the key table. Both v0.search and the v0.document id expression keep working unchanged. A driver always names a field, so the every-field branch in `condition` can no longer come up for SQLite. I reduce it to the plain instr on search and note in the comment that SQLite searches every field only in the probes.

For the other conditions I could probe document_keys per document, as PostgreSQL probes its (document, field) key. But document is the last column of that key, so a per-document probe cannot seek on it. The every-field contains also needs the raw value, and that now exists only in `content`. The document row is already in hand, so I probe it directly with json_each over d.search_keys. There v.key is the field and v.value is the key, and each op maps onto v.value. For the every-field contains I check instr on the key, or, when the key starts with char(30), an EXISTS over json_each(d.content) for the same field whose value contains the text. A named-field contains is only the instr on that field's key. Equal and between use the field test only when a field is given.

One thing I am unsure of is whether json_each's value for a stored date or number reads as it was typed. The comment assumes it does, but that depends on how the content JSON is written elsewhere, so I want a test on it. The count query is built from the same FROM/WHERE text, so it follows along without extra work. The path with no driver is untouched here, and I still need to check that it only filters documents by archive and leans on the probes.

Tests should cover these cases. A single-field equality and a range driving from the key table. Several conditions together, where the non-driver ones go through row probing. An every-field contains that matches a text value, a number typed as "1026" and a date typed as "12/2026". A named-field contains that must not match other fields. Count and list agreeing. A version-5 database upgraded to 6 returning the same hits as before. PostgreSQL output should be checked to come out unchanged.